The query that checks whether a cash account exists in PCONTAS is written out inline in several places, including the non-debit branch of TConsultasCdAdmCC::ContaCaixaExiste. These copies should come from the one definition owned by the chart-of-accounts entity, so they cannot drift apart.

Right now ContaCaixaExiste builds one of two inline SQL strings depending on soDebito. When soDebito is false it checks PCONTAS by CONTACX alone, and the plan-of-accounts entity's Existe runs that same text. I am moving that query text into a PlanoContas function so both callers share it. This file needs the PlanoContas header included.

I am only replacing the non-debit branch. The debit variant also filters on DC = 'D', and I am not adding a shared function for it here. Adding a second helper for one caller would widen the change without reducing any duplication I know of. The shared query still binds :P1, so the call to FExisteLinha with {conta} keeps working unchanged. A test should check that ContaCaixaExiste behaves exactly as before for both values of soDebito: an existing account is found, a missing one is not, and with soDebito set, an account whose DC is not 'D' is rejected.